The layout check for the installer wizard can only report problems as text. When a translation looks wrong, or a reviewer wants to see how a language actually renders, someone has to open the installer by hand in each language to look at it. The tool should be able to save pictures of the wizard for every catalog language as it runs. At least the welcome and success pages are needed, written into a directory the user chooses on the command line. The pictures should not show hover highlights from wherever the mouse pointer happens to be.

Today the tool reads an optional --font argument and builds a LayoutCheck that knows only whether the default font is in use. For each catalog language, CheckLanguage creates the CInstallerDlg window and steps through the welcome, directory, progress, success, failure and cancelled pages. After each one it calls CheckWizardPage, which checks allocations and adds text to findings_. Nothing visual is kept. The window is already realized and allocated at those points, so a screenshot fits naturally right after the check of a page.

I'll give LayoutCheck a second constructor argument: a screenshots directory, or null when none is given. It's stored as screenshots_. A private SaveScreenshot(window, name) returns at once when there is no directory. Otherwise it grabs the window's GdkWindow into a pixbuf with gdk_pixbuf_get_from_drawable, from the origin up to the window's allocation width and height. It saves the pixbuf as PNG to DIR/CODE-name.png, with language_ as the code. I call it after the welcome-page check and after the success-page check, passing wizard.GetWindow(). Those two pages are what was asked for. Shooting every page would be easy, but it would multiply the files for little gain.

I could have read the window pixels through a separate offscreen render, or used an external screenshot tool. Reading from the drawable is simpler and stays within GTK 2 calls this file already depends on. The catch is that it reads what is really on screen. So the window must be mapped and drawn, and nothing may cover it. The mouse pointer can also light up a button under it. To avoid that, main moves the pointer to 0,0 once with gdk_display_warp_pointer, after applying the font. It's worth checking that the wizard never sits at the screen's top-left corner, where a button could still end up under the pointer. I also want to confirm that CheckWizardPage leaves the page fully painted before the grab. If it doesn't, the picture may be blank or stale, and I'd need to run pending events first.

Failures should not pass silently. If the grab returns null, or gdk_pixbuf_save fails, for example because the directory doesn't exist, I push "cannot save PATH" into findings_. That makes the run fail like any other finding. The pixbuf is unreferenced only if it exists. I pass a null GError and keep only the boolean result. The directory isn't created by the tool; the user has to supply an existing one. The path is formed by plain concatenation with "/", which is fine on the platform GTK 2 runs on here.

For argument parsing, the existing loop stops at i + 1 < argc, so a trailing flag with no value is ignored. I'll keep that, and add a check for --screenshots inside the same loop, now with braces. The header comment gets the new usage and a note about the file names. argc and argv are still forwarded to CheckLanguage. Whatever that does with them should probably be checked so the new flag doesn't confuse it.

To test this, run with --screenshots pointing at a temporary directory. Expect two PNGs per language, CODE-welcome.png and CODE-success.png, each at the window's allocated size; with the default font that should be 500 x 360. Run it without the flag and expect no files and no new findings. Point it at a missing directory and expect "cannot save" findings.